Some tests in the suite depend on the machine they run on: which fonts are installed, or a real launcher process that never returns. They can fail or slow things down for reasons unrelated to the code. The suite should run quickly and give the same results on any machine.

The test installedFamilyFollowsLaterSubstitutes takes the first family from QFontDatabase::families(). It checks that installedFamily returns an unknown family name unchanged. It then calls QFont::insertSubstitution to map that name to the real family, expects installedFamily to follow it in lower case, and finally removes the substitution. Each step leans on the host. On a machine with no fonts, such as a bare offscreen run, QVERIFY fails before anything is tested. The substitution table is global to the process. If the second QCOMPARE fails, the test returns before removeSubstitutions runs, and the mapping leaks into later tests. The test also fixes when installedFamily repeats its lookup, which is an internal detail rather than something users see.

I could keep the test with a QSKIP when no fonts are installed and a guard that always cleans up. It would still rely on the real font database, so I am dropping it. I am also removing the QFontDatabase include, but I need to confirm nothing else in the file uses it. I should check whether the remaining tests still cover installedFamily returning a missing name unchanged. The same reasoning applies to the slow-opener test elsewhere, which starts a real sleeping process.